The Engine struct holds dozens of flat fields that mix startup paths, fixed title settings and changing run state, so it is hard to see what belongs where. Group these fields by role and keep every test compiling and passing against the new layout.

Right now Engine carries exeDir, pictureOrder, quitRequested, windowTitle, screenWidth and many more as direct members under loose comment banners like "Run state". Nothing in the type tells a reader which values are fixed once the start is done and which change every frame. I want three nested groups. Paths hold where the run comes from. Config holds the title's fixed settings and what the machine offers. Run holds what changes while the title runs. I'm choosing plain member structs over accessor methods so call sites stay direct and the defaults stay next to the fields, such as windowTitle " " and framed true.

The reshuffle is purely mechanical, but every reader has to follow it. In this file-command test, Fresh sets engine->paths.exeDir, and the preload test sets engine->config.pictureOrder. The layer, config and image-loading tests need the same rename, and the engine code itself probably needs it too, which still needs a full sweep. The tests should behave exactly as before, because only the names change.